Saving and restoring whole game states is too slow for a game that saves every tick and rolls back often. Every value of the state currently goes through the script stack and through the VM's table of native references, so a large state costs far more than copying its bytes. Reading and writing instance members and array elements of the VM directly is wanted, and restoring a state that barely changed should cost almost nothing. Printing should also honour a value's own to-string conversion the way the VM does. The save format and what scripts can observe must stay the same.

This header already lets native code peek at VM values without touching the stack: the target of a weak reference, string bytes and type names, all borrowed. The state writer and reader still use the ordinary API for everything else. That means stack pushes per member, and sq_addref to keep values alive. sq_addref records every reference in a hash table, which is fine for a few handles but dominates a save that visits every value of the state.

I want bulk primitives that count references the way the VM does in its own slots. raw_array_elements hands out the stored elements, weak references left as weak references, valid while the array does not change. raw_members_exchange writes values into instance member slots by member handle. It returns how many it stored, so a handle that does not fit, or a value that is not an instance, stops it early. raw_array_exchange does the same for one element and returns false on a bad index. Both return the replaced value to the caller with its reference instead of dropping it. That way nothing dies halfway through a restore, and the restorer gives them all back with raw_release at the end. Storing the value a slot already holds changes nothing and hands out null, so an unchanged restore moves no reference counts. I considered doing the release inside the exchange, but a destructor or weak reference firing mid-restore could see a half-built state.

Arrays could always be recreated, but raw_reuse_array lets an array held by exactly one slot, with no weak reference and no more than the wanted count of elements, grow with nulls and be refilled in place. No one else can tell it from a new one. raw_new_array and raw_weakref return values with no reference of their own, so they must go straight into a slot through an exchange. raw_new_string returns one reference, which the caller gives back with raw_release. I also add raw_tostring_method so text output can find a table's, instance's or userdata's _tostring. The header needs cstdint for int32_t.

Tests should pin down these cases. Restoring an identical state keeps reference counts unchanged and replaced values null. A bad handle makes raw_members_exchange return the index where it stopped. raw_reuse_array refuses a shared array, a weakly referenced one and one longer than the count. Released replaced values die only after the restore finishes.